When the open camera is unplugged, the status area still says it is open, and when it comes back nothing shows it is there again. Temporary status bar hints about the sequence or the camera also stay up after a run starts or stops, or the camera is released or removed, so they describe a state that no longer holds. After a reconnect that leaves the sequence stopped, the sequence preview can also go on showing values that are not live. The status bar and preview should always match the camera and run as they are now.

Today openSelectedCamera shows the camera status as camera->getName() plus " opened", and that label is never touched again when showCameraRemovedDialog or hideCameraRemovedDialog runs. The temporary status bar message is also left alone in on_action_run_toggled, letGoOfCamera and the removal path. A hint about the sequence written before a run toggles, or before the camera goes away, stays on screen and misleads. After a reconnect, sequenceRun->restoreStopped() puts the run back in a stopped state, but sequencePreview keeps whatever values it last had.

I will keep the name in a new cameraName member, taken when the camera opens. On removal the camera object may no longer answer reliably, so I would rather not call getName() on it then. With the stored name, removal shows the name plus " removed" and reconnect shows the name plus " opened" again. I clear the status bar message when the run toggles, when the camera is let go of, and on removal. After restoreStopped, if sequenceRun->isRunning() is false, I call sequencePreview->restoreLiveValues() so the preview shows live values again. A run that is still running keeps its own values.

The random walk test in another file should now catch this class of fault. It treats a change in the current status bar message as the app saying something, and it flags any non-edit step that changes the sequence's sets without a message. The remove and reconnect steps in the walk should also check the camera status text. It is worth a look whether other places leave old hints up, and whether cameraName should be cleared when the camera is released.